Opening a saved template from a path that is not a regular file, such as a FIFO or a device, can hang the reader indefinitely. Reading should refuse such targets at once with an error message that names the path. Saving already refuses these targets.

Today readTemplateFile goes straight to QFile::open and a read. On a named pipe with no writer that open blocks, and a character device can stream without end, so loading a template can freeze the window. The existing file-safety test already builds targets that are not regular files and checks that writeTemplateFile rejects them and leaves them untouched. I want the read side covered by the same loop. I'll stat the path first and return an error before opening when it exists and is neither a regular file nor a directory. Directories still go through QFile::open, which fails for them without blocking, and a missing path also fails there as before. The new Russian message includes nativePath(path), in line with the existing open-failure message.

The test goes inside the loop over the special targets. It checks that read.ok() is false and that read.error contains the target path. The surrounding assertions, that the mode and inode are unchanged and the directory entries match, must keep passing. The entry checks after the loop show that reading creates nothing, but the mode and inode are compared before the read.